When a table is opened through OPENDB and one of its tag (index) files is damaged, the damaged tag is left closed. The user only finds out later, when opening that order, and then gets an error box. The damaged tag should be repaired as part of opening the table. Records should then come back in the right order under that tag, all tags should be available, and no message box should appear.

Today openExistingTags walks INDEXTAGS for the table, resolves each path with findFileNoCase, and calls openTag if the file exists. A failed openTag is silently ignored, so a corrupted tag stays closed until someone sets that order and is told about it. Every tag spec already carries its expression, so rebuilding is possible right here. When openTag fails, I'll call createTag with the tag's path and expression. That needs write access and either an exclusive table or the file lock, so read-only tables are skipped. If lockFile fails, I leave the tag closed and let the next opening try again rather than blocking or showing anything. The lock is released afterwards only when the table is not exclusive. Whether createTag really writes beside the old file and renames over it, so other users switch to the new file, still needs a look before the comment can promise that.

The test builds DEVUDAZI exclusively with three names out of order and creates all of its tags. It then overwrites 1024 bytes of INNAME.cdx from offset 512 with 0xAB, which breaks the tag's internal structure without deleting the file. After OPENDB, it checks that all five tag names are present. It then sets the INNAME order, walks from goTop to eof and expects Adam, Meier, Zander. It also checks that test::boxes() recorded nothing. The test needs QFile.